The player's sound is only topped up from the window thread. When that thread is held up, for example by a menu held open or a long host call, the device's queued blocks run out and the listener hears a gap or stutter. The device ring should stay full while the window thread is busy elsewhere. The window thread should still start, steer and cut the sound as it does now, and a device lost mid-feed should still end the sound cleanly. Seeks, stops and grain changes must stay as immediate and correct as they are now.

Right now the SoundOutput record is touched only by the window thread. FeedSound sets `repeat`, then loops while `feeding` is set and the device reports its next block done. Each pass calls ProduceBlock and queues the result. If a queue call fails, it closes the device on the spot. The stream reads its pass plan through a pointer that SoundFrom sets to the player's own `plan` after StartSound. The design is simple, but feeding depends entirely on the window thread coming round at least twice a block. Any stall there becomes an audible underrun.

I want the device to have its own thread that runs a turn, keeping the ring full. That means the record is shared. All the entry points take one lock per output, and the thread's turn runs with that lock held. The stream can no longer keep a pointer into the player's plan, because the window thread writes that plan without the lock. So the record holds its own copy of the PassPlan. A new SteerSound replaces it under the lock, and the playback loop calls SteerSound in place of FeedSound. `feeding` becomes atomic because the window thread still reads it unlocked to decide whether the sound leads. `sampleRate` and the stream's `run` stay plain, since only the window thread writes them.

The awkward case is a device lost inside the feeder's turn. That thread cannot call CloseSound: closing stops the feeder, and stopping a feeder from inside its own turn, or while holding its lock, would deadlock. So a failed queue only marks an atomic `lost` flag and clears `feeding`. The next window-thread call does the close, and OpenSound treats a lost device as needing a reopen. CloseSound stops the feeder before it closes the device, so the feeder never touches a dead handle. If no thread can be had, the feeder pointer stays null and the window thread's feeds carry on alone, as they do today.

The tests need a fake feeder that has no thread and runs its turns on demand, standing in for a thread working while the window thread is held. It should abort if the lock is taken twice or the feeder is stopped while locked, since those would deadlock on Windows. The Wine test for blocks handed back at a stop has to allow for one block queued by the feeder between the message and the cut. A new test should hold the device's count and check that the ring stays fed while the window thread is blocked.